The derived-value tests for the parameter snapshot have grown long and scattered. Several suites repeat checks that the reference recording already covers through the full engine. Dispatch, bad-identifier and threaded hand-off checks are mixed in with the checks of what each parameter works out to. I want this file reduced to its own job: the values derived from parameters, checked exactly against their formulas, only at settings the reference recording never reaches. Each case should start from a fresh engine so that no result depends on an earlier one. The check that a reset publishes nothing should stay.

Today the file has eleven tests. DefaultsAt48kHz checks almost every field at the defaults. TimeWarpAndLatency, RangeAndSwitches and BallisticsAtTheGridCorners each drive one engine through a chain of settings, so a later expectation quietly depends on everything set before it. The SnapshotDispatch tests compare whole snapshots byte for byte with a sameBytes helper. They also check that a bad identifier republishes an unchanged snapshot and that nothing is reported before a sample rate exists. SnapshotHandOff runs a setter thread against 20000 copies to look for a torn snapshot. That pulls in report_capture, atomic and thread. Much of this is not about derived values at all.

The defaults, and most common settings, already pass through the engine in the reference-recording comparison, so checking them field by field here repeats coverage. What this file can add is the corners the recording does not reach. Those are the time-warp extremes (0 ms delay with a 240-sample lead, 720 with a lead of 1), 44.1 kHz where 220.5 truncates to 220 and -2.5 ms gives 110, a 0 dB range and the listen threshold exactly at 0.5 and just below it. It also covers the effect switch being off at exactly 0.5, the fast grid corner, attack half-way between columns, the All-ratio mono threshold and the M-only side level and threshold. I am dropping the dispatch and hand-off tests from this file. Whether equivalent coverage exists in another test still needs a look before I count them as covered.

I will write each case as a row: a label, a rate, an ordered list of parameter and value pairs, a field accessor and the exact expected double. One loop then builds a fresh CorvexPrivateEngine per row, sets the rate first, applies the values in order and compares with EXPECT_EQ, with the label streamed into the failure. I prefer this to keeping separate TEST bodies. Those bodies invite the chaining that made the old tests order-dependent, while a table makes every case's preconditions explicit on one line. Parameter ids go in by number to keep rows short. From the old tests, 8 is probably the time warp, 16 the range, 19 listen, 0 the enable switch, 3, 4 and 5 attack, release and ratio, 1 input gain and 7 the detection mode. I will double-check each against the kParam constants.

Cutting the chaining means restating what was inherited. In the old test, attack half-way between columns ran after the ratio had been set to 1 and back to 0. Here the row sets attack 0.25, release 0 and ratio 0 itself. The All-ratio threshold row sets attack, release and ratio to 1 together, as the old sequence had them. The 44.1 kHz latency row uses the defaults rather than a warp of 0, since latency should not depend on the warp. The side-threshold row sets only the detection mode, because the detector gain of 100000 should not depend on input gain. If any of these assumptions is wrong, the row will say so by its label.

The comparisons stay exact. Every accessor returns a double, so the unsigned and int fields convert losslessly, and formulas such as 1 - exp(-1000 / (1.9 * 48000)) must match bit for bit, as they did before. The listen case uses nextafter(0.5f, 0.0f) to pin the boundary from below.

The reset test stays as its own test. It sets the output gain and publishes, then resets, and expects a byte-identical snapshot. The next change should then read the restored values, with output gain target 1.0 after the dry/wet is set. With sameBytes gone, it uses memcmp directly. The include list drops report_capture, atomic and thread, and gains functional, tuple and vector for the table.